If an observer reacts to a restack (bring attached to front, send attached to back) or to a bounds report by destroying the stretch handle, the handle goes on to touch itself afterwards and reads freed memory. An observer should be able to end the handle from inside these notifications without that happening.

In BringAttachedToFront and SendAttachedToBack, I already check Alive after restacking the attached controls, because their code may end the handle. Then I call ReportOrder, which tells the observers, and after that I go straight to BringToFront, Visible, Enabled and SetFocus on this object. If an observer deletes the handle inside OrderChanged, every one of those calls runs on a destroyed object. SetBounds has the same gap: after ReportBounds it carries on to check Visible and may call SetVisible. The fix that matches the rest of the code is to check Alive again right after each report and return at once if it has expired. That is the same pattern these functions already use. Making observers defer their deletion would push that burden onto every observer, so I am not doing it.

For the test I want an observer that deletes the handle from OrderChanged and clears the pointer to it. It should run once with a bring-to-front and once with a send-to-back, each time on a label that is neither at the front nor at the back, so that either restack really changes the order and the observer is told. The test checks that the pointer is null afterwards and that both order notifications were heard. The sanitizer build will catch any read of the freed handle. A similar test for SetBounds, where an observer ends the handle during the bounds report, would be worth adding too.